Deleting a window in the program windows dialog goes ahead without a word when the window holds no items, even if steps elsewhere name it, such as a button's "Show a Window" step. Those steps then fail when the program runs. Before such a delete, the user should be asked, and the question should list each step that names the window: the item, its event, the step number and the action. Declining the question keeps the window.

Today the dialog's deleteSelected asks "Delete the window … and its items?" only when there are items to lose. An empty window that steps in other windows still show by name probably goes with no question. The design surface now checks item deletion against project references through referencesBlockingDeletion and describeReferences. The window delete should ask the same kind of question ("Steps refer to it", then the described steps), and it should merge with the items question when both apply. Steps that belong to items inside the window being deleted go away with it, so they should not be listed. That matches how the surface skips the steps of items deleted together.

The test I am adding pins this down. It starts from projectWithWindows(kThreeWindows, {"MainWindow"}) and gives the first window's Button1 a step with ActionID kActionShowWindow, EventID kEventButtonClick and Param1 "Window2". That needs the action and event catalogue headers. It selects row 2 and calls deleteSelected, while a single-shot timer collects the label text of the active modal box and presses Escape, which should count as No. It checks that the text contains "Steps refer to it" and the exact line "MainWindow.Button1, When This Button is Clicked, step 1 (Show a Window)". The QVERIFY2 messages print the question on failure. Last, it checks that WindowCount() is unchanged, so declining really keeps the window.